The soak benchmark only accepts the total number of scene changes. It always takes a reading every hundred changes, so the shortest meaningful run is several hundred changes long, which takes minutes. That is too slow to run as a regular test. I want the interval between readings to be configurable as well, so that a short run with frequent readings still compares several full cycles against a warm-up. Arguments that cannot give a meaningful comparison should be refused with a usage message. The header comment should describe the arguments and the short test configuration.

Right now the reporting interval is a file-level constant, changesPerReport = 100. The Soak class reads it when it decides when to record a Reading, one second into the menu. main takes only one optional argument, the goal, and defaults it to 1000. Nothing in the code checks the goal. The header comment says it has to be a multiple of 100. After the run, readings[0] is the baseline and readings[1] is the reference taken after the first hundred changes. Every later reading is compared with that reference under the 8 MiB memory allowance and the 1% pooled-object allowance.

I want a short version to run in the benchmarks build as a test, SoakShortRun: 50 changes with a reading every 10. The only real blocker is the hardcoded interval. I'm turning the constant into a constructor parameter and a member of Soak, so the existing uses inside the class keep the name changesPerReport unchanged. main reads it from a second argument and defaults to 100, so the default behaviour stays the same.

A reading is only taken one second into the menu, just before a cycle's first level. One cycle of the scene sequence is ten changes, as the header's ordering suggests. So the interval must be a whole number of cycles, meaning at least 10 and a multiple of 10. An interval of 15 would ask for a reading mid-cycle, and that reading would probably never land where it's expected. The goal must be a multiple of the interval, or the final stretch would go without a reading. There must also be at least two readings after the baseline: the warm-up reading plus at least one to compare against it. So goal must be at least 2 * every.

When the arguments fail these checks, I print a usage line to stderr and return 2. That keeps it distinct from the 1 used for "grew" or "did not finish", so a test harness can tell a misconfiguration apart from a leak.

The completeness check after the run has to follow the same rule. It currently accepts two readings. With two, the comparison loop starting at index 2 does nothing, and the run passes vacuously. I'm raising the threshold to three readings, which matches the argument check. The comment on readings[1] should say "after the warm-up" now, not "after the first hundred changes". In the 50/10 configuration the warm-up is exactly the first cycle, in which every scene has been visited once and its caches filled. The four later cycles are then compared with it.

The header comment needs rewording to describe both optional arguments and the warm-up interval in general terms. It should mention the SoakShortRun configuration. Registering that test belongs in the benchmarks build files, which I still need to look at and edit. One edge case is atoi returning 0 for a non-numeric argument. The every < 10 condition rejects that for the interval. A zero goal fails goal < 2 * every.

The tests should pin down three things. A 50/10 run finishes with six readings (baseline plus five) and exits 0 when nothing grows. Invalid combinations such as an interval of 15, a goal of 30 with interval 20, or a goal equal to the interval exit with 2 before any scene runs. Running with no arguments still uses 1000 changes every 100.